The settings dialog host cannot say which decimal point the user's locale uses, so the settings logic cannot tell users how to type a number when it refuses one. The host also takes the system locale directly, so a test that sets a default locale does not reach it.

Today SettingsDialogHost keeps a raw QLocale in locale_. ReadNumber and WriteNumber each convert between UTF-8 and QString and call ReadLocaleNumber or WriteLocaleNumber themselves. The window builds the host with QLocale::system(), which ignores any default a test pins. It also disagrees with the window's own interval label, which the window now writes with the default QLocale(). The SettingsHost interface is gaining a DecimalPoint() query, probably so that a prompt's refusal text can name the separator, and this host has to answer it.

I could add a third method that converts the locale's decimal point by hand. I prefer to hold a LocaleNumberFormat in numbers_ instead. It bundles the locale with the UTF-8 conversions, so all three methods forward to one place and the header includes its header. The decimal point can be a non-ASCII character, for example in Arabic locales, so it has to come back as a UTF-8 string and not as a single char. The constructor comment should say the window passes QLocale(). The scripted test host needs its own DecimalPoint, which simply returns ".". Tests should check that DecimalPoint matches a pinned locale, such as "," in German. They should also check that whatever WriteNumber writes, ReadNumber reads back as the same double, including in right-to-left locales.